When Out6 follows Out5 and its page is showing, a new image without links, such as a recalled factory preset (F00) or an opened preset file, leaves Out6's page showing Out5's controls under Out6's name. Dragging the gain fader there then changes Out5 on the processor instead of Out6. After such an image, Out6's own page should appear at once, exactly as a click on its button would show it. Its fader should edit only Out6, and Out5's gain should stay as it was. This should be covered by a real-window journey for both ways of loading an image.

The real-window journey file already covers linked pages: a follower's page shows its leader's controls, and after unlinking through the Link Selection dialog the follower's own page returns. That path never covers a new image arriving while a follower's page is showing. The fix itself lives in the main window, and a unit test in another file pins down the page shown for each before/after mask pair. This journey has to prove the same thing end to end, with a real X display and the simulator acting as the processor.

I want one parameterised test, TEditorNewImageJourney, with two rows. RecallF00 clicks bRecall, picks the first grid row in the recall dialog, and confirms the name dialog. FileOpen opens a preset file holding DefaultUnitImage(), which has no links. Both rows start the connected editor, link Out6 to Out5 through rzb6LinkOut5, show Out6, and check that isGainOut5 is visible. After the image arrives, exactly one non-backup isGain fader should show, and it should be isGainOut6. Dragging its thumb must send gain frames only for channel 8, never 7. The simulator's "gains" reply should show Out6's gain changed, Out5's unchanged, and the processor holding the last value sent, low byte plus high byte shifted by eight.

Writing the preset file and opening it through File > Open now live in another file, so the existing test there and this one share them. That file drops its local copies and calls TEditorJourneyTest::OpenPresetFile with its own progress title. Here I include model/UnitImage.h for DefaultUnitImage. Opening a file only waits for the progress window, so I also wait for the simulator to read Out6's last EQ band, channel 8 band 8, before reading gains. Otherwise the file's own frames could land inside the "before" snapshot.

The existing SetLinks has a timing hazard. After bnSet the editor reads the processor back under a progress window, and that window takes clicks while it shows. A plain Sync probably isn't enough, so the following ShowPage could be swallowed. I'll mark the log before the grid clicks, wait for "image shown" after that mark, and then wait until no "Process" window exists and the main window is active again. That waiting goes into AwaitMainWindowAgain, which the recall path reuses after its own "image shown" line.

The old EqBandChannels loop is nearly what the gain check needs. It collects frames of one code until the editor has polled levels twice after the first one, within the wait limit. I'll generalise it to EditFrames(code), which returns whole frames, and keep the channel extraction as a small Channels helper. The EQ band test then reads Channels(EditFrames(kEqBandCode)). The gain assertion needs the whole last payload, channel plus two value bytes, to compare against what the processor holds.

A few checks guard the recall path against false passes. The grid's OnSelectCell log must report row 1, so I'm sure F00 was picked. The recall frame (code 32) must carry payload 0. Both gain snapshots must hold nine values, InA first, so that indices 7 and 8 really are Out5 and Out6. The header comment gets a sentence describing the new behaviour.